A device's hub place can be written as text, such as "1-2.10", but that text cannot be read back into a place. Users who name a device by place, for example in configuration, need the whole string accepted exactly, with bus 1 to 255, and anything malformed rejected.

Today HubPlace has place(), which writes the bus, a dash, then the port path joined by dots, or "0" when the path is empty, as in "3-0". Nothing goes the other way. I want a parser that returns a HubPlace or nothing, and it must read the entire string. Accepting a prefix would let "1-2.4." or "1-2 " pass quietly. I will declare it beside device_place in the header and implement it, probably by hand with strict digit checks rather than a lenient stream read that skips whitespace.

The edge cases are the ones to pin. Leading zeros are accepted and normalise, so "01-02.4" writes back as "1-2.4". Bus 0 and bus 256 fail. "1-00" fails, so only a bare "0" stands for an empty path. "1234-2" is rejected. Empty segments fail, as do doubled dashes, letters and padding. The test round-trips good strings through place() and lists the bad ones.